The vartel-cli tool's main does nothing today and just exits successfully. Users need a working entry point that runs a macro file from the command line via `vartel-cli macro-run MACRO.vmc`, with the documented options. On unknown or missing commands it should print usage and exit with a bad-usage status.

Right now main is an empty stub that returns 0 regardless of arguments, so any invocation looks like success while doing nothing. I want main to act as a thin dispatcher. It looks up argv[1] in a map from command name to a handler taking the remaining arguments as a vector of strings, and it returns the handler's exit code. The shared header fixes that convention: 0 for success, 1 for a failed run, 2 for bad usage. A map keeps adding future commands to a one-line entry instead of a growing if-chain, and keeping parsing inside each command leaves main free of option knowledge.

Edge cases are argc below 2 and an unrecognised name. Both print the usage text to stderr and return 2. The argc check comes first, so argv[1] is only read when it exists. The usage text has to describe macro-run's flags, so it must be kept in step with whatever runMacroRun actually parses, which still needs a look. The check relies on std::map::contains, so the build probably needs C++20. Tests should pin down exit 2 and usage on stderr for no arguments and for an unknown command. They should also check that arguments after the command name reach runMacroRun in order, without the program name or the command name.